The collection tests have grown into a row of tiny cases that repeat one another. Display-name, assignment and nil/wrong-kind assignment each get their own test, and several assertions restate what neighbouring checks already prove. One test also reaches into a protected owner accessor with a member-pointer trick, which ties the suite to internals rather than to behaviour. I want a smaller set of tests that still pins down ordering, indexing, lookup, display names and every assignment outcome, reads as a few clear stories, and stops depending on protected members.

Right now the collection suite has one test for ordering and indexing, one just for the default display name, and three separate tests for assignment. Those three cover non-copyable items raising while the target keeps its item, an empty source emptying the target plus copyable items being copied, and nil or another kind raising. A last test builds a local Peek struct deriving from TOwnedCollection so it can call GetOwner through a pointer to a protected member.

The problem is the layout, not a failing behaviour. Each assignment test rebuilds its own TTypedCollection just to poke one path, so the related outcomes never appear side by side. A few checks add nothing. Items(0), Items(1) and the later lookups already tie down the count of three. The owner back-pointer check on the first collection repeats what the copy check makes stronger: copied items report the copy as their Collection. I would rather spend that line on GetDisplayName returning "TPlainItem" and fold the display-name test into the ordering one.

For assignment I want a single test, roughly "assignment copies copyable items and otherwise raises keeping the target". Order matters inside it. The failing cases come first, while target still holds kept with Value 42: non-copyable source, nullptr, and a loose TPlainItem that is not a collection and must raise EConvertError. That way "the target keeps its items" is checked after the first refusal. Only then do I assign from empty and expect a count of zero. Here I rely on assigning an empty collection of plain items succeeding, since there is nothing to copy. The copyable half follows with TCopyItem: words and copy, Texts "jeden" and "dwa", "old" discarded. I check that the second item's text is copied, that it reports &copy as its collection, and that the items are fresh objects rather than shared ones. I rename the TCopyItem source to words because source is already taken by the plain-item collection in the same scope.

I drop the owned-collection test rather than rewrite it. The Peek hack compiles only because of a loophole in taking member pointers through a derived class. It tests a protected hook instead of anything a caller sees. If owner reporting matters, it should be seen through public behaviour. Whether some other test already exercises that path still needs a look before I rely on it.

The same tidying fits the neighbouring suites, and I plan to do them together. In the tree-node tests I would compare Texts(nodes) and call ExpectConsistent instead of stacking separate count and absolute-index checks. In the menu tests the two click tests merge into one that also covers a handler freeing its item, and the MenuIndex test gains checks that ChildrenGeneration moves when an item is moved, renamed or deleted, and stays put when it is set to the index it already has. The MDI tests get a single captions comparison.

What the collection tests must still pin down: insertion order and SetIndex reordering, FindItemID, the class-name display name, EConvertError for nil and for a non-collection, the target left untouched after the refused non-copyable assignment, emptying from an empty source, and deep copies that belong to the new collection.